When a model is loaded for viewing, every triangle is still stored as a full face record: three position indices plus three normal indices. The viewer never reads those normal indices, because it builds flat normals itself. For large scans this roughly triples the memory spent on triangles and slows the reader, which writes every face in full. A mesh read for viewing should hold each triangle as its three position indices only. The mesh compiler's output must stay exactly as it is, and both kinds of mesh must still be checked and cleaned the same way.

Today MeshData has a single triangle store, `faces`, a vector of MeshFace. MeshAppendFace fills each face's vertex and normal indices in place, and the checking and cleaning code (CheckRead, WithoutArea, DropTrianglesWithoutArea) walks `mesh.faces` directly. The PLY reader keeps polygon corners in one flat array with a parallel `lengths` vector, and BuildFaces turns every polygon, triangles included, into a face. So a viewer-bound mesh of plain triangles pays for six indices per triangle, and the reader copies corners it already holds in exactly the right layout.

I'll make the purpose explicit: a MeshUse on MeshData, `compiled` or `drawn`, set before the mesh is filled. A drawn mesh keeps triangles in a flat `corners` vector of int32, three per triangle. I considered slimming MeshFace itself, but the compiler really needs normal indices when it keeps the file's normals, so the two layouts have to coexist. To avoid branching at every call site, MeshAppendFace, a reserve helper MeshReserveTriangles, and two readers, MeshTriangleCount and MeshTriangle (which returns a pointer to three indices), hide the choice. WithoutArea then takes that pointer rather than a MeshFace. A drawn mesh stores no normal index, so CheckRead must skip the normal-range check unless the use is `compiled`, even when fileNormals is set. Because `corners` could in principle be left with a stray length, CheckRead should also reject a size not divisible by three, and its message should mention triangles.

In the PLY reader, the cheap win is to record only polygons of four or more corners, as a start offset and count, instead of every length. When the mesh is drawn and there are no such polygons, the corner array already is the triangle list and can be moved in without copying. Otherwise BuildFaces emits plain triangles in runs between polygons and triangulates each polygon where it sits. The PLY point-cloud fallback must test MeshTriangleCount rather than `faces.empty()`, or a drawn triangle mesh would be turned into points. DropTrianglesWithoutArea needs the same two-layout treatment, compacting whichever store is in use. Other readers and consumers that touch `faces` directly still need a look.

Tests should count triangles through MeshTriangleCount, and should check that a drawn load and a compiled load of the same file give the same corner positions, triangle for triangle. Comparing positions bytewise handles any difference in how indices were assigned. It is also worth covering a PLY file that mixes triangles and quads, so the offset bookkeeping between polygons is exercised.